The defaults test for a missing config file only checks that HostName is non-empty. It should also check that HostName and LocalIP match the cached local-host lookup the platform layer provides, so that drift between the config defaults and that lookup gets caught.

Right now MissingFileLoadsEveryDefault asserts only that s->HostName is not empty and that s->LocalIP is not empty, as far as those two fields go. That passes no matter where the values come from, so a default that computes its own host name or IP, or falls back to some placeholder, goes unnoticed. The settings defaults are probably meant to come from the single cached local-host lookup. So the test should compare against platform::LocalHostName() and platform::LocalIPv4() directly, which means including platform/host/local_host.h.

I keep the non-empty check on LocalIP. Equality with LocalIPv4() alone would pass if both returned an empty string, and the IP must still be populated. Because the lookup is cached, calling it again in the test should give the same answer as the one the config saw, and should not re-resolve. A short comment in the test can say this is the one cached lookup.